The main window's resize-layout test recomputes each expected position with the same arithmetic the layout code uses (width minus 221, height minus 81, and so on). If a rule is wrong, the test is wrong in the same way and still passes, so it proves only that the code agrees with itself. I want the layout checked against rectangles worked out by hand from the design sizes, at a few window sizes including odd and below-minimum ones. I also want checks that hold at any size: every control stays inside the window and nothing covers what it must not.

Today the `Layout` suite takes a `LayoutCase` that has a requested size, the expected size after the minimum, and three flags for which overlays to show. It resizes the window and then checks each control against an expression written in the test, such as `t(W - 221)`, `t(H - barH - tab.top())` or `t(W / 3.5)`. Those expressions copy the layout rules themselves. If someone writes 221 where the design needs a different margin, the production code and the test agree and nothing fails. A test like this catches a rule that changes without its copy in the test being changed too. It cannot catch a rule that was wrong from the start.

My plan is to split the suite in two. The first part, `LayoutFigures`, holds literal rectangles for each size, each in its parent's coordinates. I work them out by hand from the design sizes: side bar 200 wide, main tab at 212,60, bottom bar 72 high, play group 400 wide and its helper 140, device panel 260 by 130, play-list panel 320 wide, spinner 44 square, title and artist labels 30 and 22 high, translation button 32 by 28. I put these figures in the file's header comment so a reader can redo the arithmetic. The design size 972 by 580 lists every control. The other sizes list some of the controls whose position depends on the size. I keep the cases I care about: 1366 by 768, 1001 by 601 where the halves (300.5, 127.5, 202.5) must truncate toward zero, 700 by 400 which snaps back to 972 by 555, and 1200 by 300 where only the height is below the minimum and the width of 1200 stays.

The lyric list re-scrolls with a tween, so I still have to wait for it to settle. The old test set the current lyric index to 3 and waited on a formula. I leave the index alone and wait for row 0. The top is then half the viewport height minus 10, so 195 at the design size, 289 at 1366 by 768, 205 at 1001 by 601 and 182 at the minimum height. These numbers are stored as literals in each case.

The second part, `LayoutInvariants`, covers sizes I have not worked out by hand, including 1280 by 720, 1600 by 601, 2560 by 1440 and 500 by 2000. At these sizes I only check rules that should hold everywhere. The window is at least 972 by 555. Every listed control lies inside the window once mapped into window coordinates by an `inWindow` helper. The tab pages lie within the main tab, the spinner within its background, the play list within its panel, and the play-page contents within the play page. I also list pairs that must not intersect: side bar and main tab, the left bar tab and the title labels against the play group, the device and play-list panels against the bottom bar, and the cover, labels, lyric viewport and translation button against each other. The 500 by 2000 case matters because a narrow but very tall window is the likeliest to push the cover's width-based sizing into the labels below it.

The play page, spinner and play-list panel are laid out only while shown, so both suites show all three up front through one helper instead of toggling flags. This loses nothing, because the old flags existed only to skip the checks for hidden overlays.

`PrintTo` and the test-name lambda now describe a case by its requested size alone, since the overlay suffixes are no longer needed. The includes change with the code: `<cmath>` goes, and `<vector>`, `<utility>` and `<algorithm>` come in. A failure message names the control by its name, and the lyric wait reports the top it last saw, so a wrong rule points straight at its control.